An end of a cable is wrongly reported as a dangling end (error 2061) when the previous version has an abandoned cable drawn first over a live one at that spot. The live end there should count as already free. Previous-version lookups should also stop repeating work for every cable end.

Today each call to `cable_controlerBoutPendant` receives the previous version's model and searches it for an end at the same place. It uses a function-static `MasquesCables` cache, keyed by model handle, design file and plan type, to hold the cable level masks. The search probably settles on the first cable it meets near the end, so an abandoned piece drawn before a live one hides the live end. The static cache is also fragile shared state, and every end still searches again.

I'll build one object from the previous model before the loop over `troncons`. It reads the previous version's cable ends, probably on first use, and I'll pass it to both calls in place of the model. That lets me drop `masqueCables`, `kPortee` and `kTypesCables` from the implementation. The benchmark and `ctrl_topologieCables` call the same function, so they change the same way. Tests must keep the existing cases: no previous version, 0.99 UOR found, 1.0 not found, abandoned and service-connection ends not counting, renumbered levels. They must also pin down that an abandoned cable drawn over a live BT one gives no 2061.